The folder list is moving from a QListWidget to a model-backed QListView, so QListWidgetItem pointers will no longer exist. The main window still scrolls to a row through list_->item(row). It must keep bringing the selected file, or the first entry of a newly opened folder, into view under the new list.

In TMainWindow, selectFileEntry looks for the row whose file name matches, starting from list_->Tag(), and makes it current. onFolderChanged makes row 0 current with NoUpdate. Both then call list_->scrollToItem(list_->item(row)). Once FolderListView derives from QListView and keeps its entries in a FileListModel, both item() and scrollToItem go away. The view already offers row-based calls such as setCurrentRow and setRowSelected, and the filter code already scrolls with scrollToRow(next). So I'll change both call sites to list_->scrollToRow(row) rather than build a QModelIndex here. That keeps index handling inside the view.

The setCurrentRow calls stay as they are, since the view keeps both overloads. scrollToRow probably turns the row into an index through indexOfRow, and that probably gives an invalid index when the row is out of range. Both callers pass a row below count(), so that case should not arise. Other callers of item() or currentItem() in this file still need a look. A test should open a long folder, select a file far down the list by name, and check that its row is current and visible. A second test should switch folders and check that row 0 is current without being selected and that the list is scrolled to the top.